The renderer's rule for ending the run on cursor movement is buried inside the shell's frame check. Only a live shell can exercise it, so it cannot be tested directly. I want the rule usable and checkable on its own, with the exact threshold behaviour unchanged.

Right now `RendererShell::FrameEndsRun` computes the absolute differences between `StartCursorPos` and the current cursor as 64-bit values, so the subtraction cannot overflow. It ends the run only when both differences exceed a file-local `CursorExitDistance` of 30. Its constant lives in an anonymous namespace and the test sits inside the shell's member function, so nothing outside the shell can reach them. The shell loop tests drive a headless platform with moves like 31 pixels both ways (ends) and 31 pixels one way only (does not end), and I want the rule itself to be checkable too.

I'll move the rule into its own header, `CursorRule.h`, as `CursorLeftTheStart`, which takes the start and current coordinates. The shell then only calls it, and the `<cstdlib>` include and the constant leave this file. The function has to keep the strict greater-than on both axes and the 64-bit difference. A direct test should pin down 30 versus 31 on each axis, a move along one axis only, and extreme `int32_t` coordinates.